A brain that keeps writing into its own folder can fill the disk during a long tournament, and nobody is told until something breaks. The organiser should warn in the log and the error file once the brains' folder grows past a size the user can set in Brondel.cfg.

The organiser settings today hold the brains' folder path (BrainFolder) but nothing about how big that folder may get. I add a read-only integer, BrainFolderLimitMB, defaulting to 500 MB, to OrganiserSettings. The loader reads it with a floor of 1, and the organiser never writes it back. The tournament settings carry their own copy, filled from the organiser settings by both the GUI and the CLI. After a finished game, at most once every ten seconds, the tournament checks the folder size and reports once for every further multiple of the limit, so a steadily growing folder does not flood the log.

Edge cases: if the folder setting is empty there is nothing to check, and a zero or negative value in the file must not divide by zero, which is why the floor sits at 1 both in the loader and where the limit is used. Replays skip the check. A test should pin down the default of 500 and the clamping of 0 to 1. It should also check that the warning fires once when the folder crosses 1× the limit, and again only when it crosses 2×.